The installer has no way to tell whether two folder paths are really the same folder. Paths that differ only in trailing slashes, "." or ".." segments, or that reach one folder through a symlink, count as different. That matters wherever two chosen locations must not coincide.

Today this file has path helpers such as expandHome and isValidDirectory, which walks up to an existing ancestor and checks it with ::access for W_OK | X_OK. None of them compares two paths, so any caller probably compares the strings directly. That fails for "/opt/app/" against "/opt/app", and for a folder reached through a link. I add isSameFolder. It first compares QDir::cleanPath of both paths, which covers folders that do not exist yet. If that does not settle it, it stats both paths and compares st_dev and st_ino. I use stat rather than canonicalFilePath or lowercasing, because inode identity lets the file system decide on case and links. Case-insensitive volumes then come out right on their own.

Edge cases: if either stat fails, for example on a missing folder, the answer is false unless the cleaned paths match. The stat includes sys/stat.h, and the header needs a declaration with a comment. Tests should cover trailing slash and "..", a symlink to a folder, two distinct folders, and a nonexistent path compared with itself.